The driver file that walks a top-level JSON array in parallel slices also holds all the machinery for a slice's held lines: the growable buffer, the guessed record numbers, the in-place renumbering once the true numbers are known, and the guess of a slice's first record number. That renumbering is subtle, yet it can only be exercised through a whole flatten run. I want it to stand on its own so it can be read and tested directly, with the driver kept to coordinating slices. The flattened output must stay byte-for-byte the same for any thread count and slice size.

Today this file defines `HeldLines` inline, together with its helpers `digits`, `copy_short` and the `kHeldLineBytes` cap of 64 MiB per slice. It also defines `guess_first_record`, which estimates a slice's first record number by extrapolating records per byte from what has been handed on so far, and clamps the result at 1u << 31. `HeldLines` collects a slice's lines with prefixes like ".[12].a = 1", numbered from that guess. `settle()` then rewrites the numbers in place, moving bytes down only where a number's width was guessed too wide. If any true number is wider than the number written, it returns without touching anything and leaves the work to `write_numbered`. All of this sits between the includes and the flatten logic, and that is why the file needs `<algorithm>`, `<charconv>`, `<cstring>` and `platform/fresh_memory.hpp`.

The need is structural. The width logic in `settle` is the part most likely to break, because it depends on record k having been written as guess + k, so widths differ in one direction only. It deserves tests that build a `HeldLines` by hand and settle it against chosen numbers. That is awkward while the struct is local to this file, so I am moving it into its own header, `cli/held_lines.hpp`. Doing so lets me drop those four includes here, since only the held-lines code used them. `guess_first_record` belongs with it conceptually, so I will probably put it in the same header; the slice driver still calls it and must keep seeing a declaration.

I also want callers to stop reaching into the struct's vectors. `flatten_records` currently pushes directly onto `v.out.records`, reading `v.out.starts.size()` for the first line. I will give `HeldLines` a `begin_record(number)` member that does exactly that push, so the invariant that a record's first line equals the count of lines committed so far lives inside the type. Moving the type into a header and exposing its members just for this one push would be the worse choice, because it leaks the representation to every includer.

Some edge cases have to come across unchanged. `room()` returns nullptr when a slice would pass `kHeldLineBytes` or when growing the buffer fails, and the slice gives up. `starts` are 32-bit, which relies on a slice holding less than 4 GiB; the cap keeps that true. `reserve` grows to at least 1 MiB and doubles, keeping the pages it already has. `numbered_from` treats an empty slice as already numbered. `clear()` keeps the memory for the next slice. None of this should change; I am relocating it, not rewriting it.

Other things need a look too. The header needs `BufferedWriter` and `rova_rudo::kLineSlack`, so its includes must cover those. Anything else in the project that named these file-local symbols would now get them from the header. I am also tightening the doc comment on `flatten_document_given` to say the array is walked in slices of up to `slice` bytes, not in rounds per thread, since that matches what the driver does.

A test should pin down `settle` in three cases: guesses that are too wide, narrowing the text so the lines move down; guesses that are exact, leaving it untouched; and guesses a digit short, where settle leaves the lines alone and `write_numbered` still emits the right prefixes. The test should also check a record count that crosses a power of ten. On top of that, flatten output for several thread counts and slice sizes should stay identical to a single-threaded walk.